The quadratic equation window gives no explanation for its fields. A user who sees boxes named A, B, C, X1 and X2 has to guess which part of A·X² + B·X + C = 0 each box holds and what the two results mean. Each field should show a short, translatable hover tip that says what it is. Other tool windows are getting the same kind of help, and this window should behave like them.

At present QuadraticWindow builds its inputs a, b and c, the Command1 button and the results x1 and x2. It groups them with addPanel and chainPanels, but it attaches no description to any of them. The help I want is being added across the tool windows through a shared tips helper, so I will follow that pattern here and not set tool tips by hand on each widget. In this file I include the tips header and declare a file-local table of object names paired with text. Each text is wrapped in QT_TRANSLATE_NOOP under the "Tip" context so translators can pick it up. Then I call applyTips(this, tips) once, after chainPanels. The tips name each coefficient by the term it multiplies and describe X1 and X2 as the first and second roots.

The keys in the table have to match the object names of the widgets exactly. I expect those names to be "a", "b", "c", "x1" and "x2", but I still need to confirm how the makers name them and what applyTips does with a key that matches nothing. A test should open the window and check that each of the five widgets has a tooltip containing the expected text, and that the text is looked up through the "Tip" translation context.